The run history should keep the saved pages of only as many runs per site and keyword as a setting in the user's settings file says. That file sits beside the data files and already holds the chosen site and search depth. Today only the main window knows where that file is, so the code that records runs cannot read the setting. The setting should live in the same file, with no second copy.

Right now the main window keeps its own `SettingsFileName` ("quillon.ini") and a private `SettingsPath()` that joins it onto `DataDirectory()`. `RestoreChoices` and `SaveChoices` both open a `QSettings` on that path in `IniFormat`. The run recorder now needs to read an `EvidenceRuns` value from the same file when it starts, so it can call `History.SetEvidenceRuns`. I could copy the file name into the recorder, but then two places would build the path and could drift apart. Instead I will put one `SettingsFilePath()` beside `DataDirectory()` in the data-paths code and have the window call it. The `ChosenSiteKey` and `SearchDepthKey` keys stay in the window, because only the window uses them.

The shared path has to produce the same file as before, in the same directory and with the same name. Otherwise the site and depth that users saved earlier would stop being restored; I still need to check this in the shared function. The recorder only reads the file, while the window writes it on close. A missing, non-numeric or negative value should fall back to the history's default. Tests should check three things. The settings path is still the data directory joined with the old file name. A saved depth still round-trips through `SaveChoices` and `RestoreChoices`. A bad `EvidenceRuns` value yields the default.